Today an imported scene can carry only one weights animation, and the importer only ever offers that one. Files with several morph-weight animations, possibly several driving the same mesh, lose every animation but the first. Both the editor's import and the command-line export should let the user pick which animation of a mesh to bring in as keys, or none, and fall back to the mesh's default weights when no animation is taken. Key generation has to work from whichever animation was picked, not from "the scene's animation".

Right now `animates` checks `scene.has_animation && scene.animation.mesh == mesh`, and `keys_for_mesh` decides on its own whether to use `scene.animation` or the default weights. That works only while a scene has a single animation. With `scene.animations` now a vector, the key builder can't tell which one the caller wants, and there is more than one caller. The editor asks the user, and the export command resolves `--mesh`/`--animation` through its scene choice.

So I'll have `keys_for_mesh` take a `std::optional<size_t>` animation index. An empty optional means default weights at frame 0, and an index means that entry of `scene.animations`, reached through `.at` so a bad index throws instead of reading past the end. I considered letting it pick "the first animation of the mesh" internally. But that would hide the choice the callers already make and repeat the default-picking logic. The caller knows the answer, so it passes it in. I'll add `animations_of` to list a mesh's animation indices in file order. `animates` becomes a check that the list is non-empty, which keeps its meaning for the remaining callers. The frame-limit check and the `first_targets` call then work on the taken animation, and the problem messages stay as they are.

Callers have to follow. `keys_to_import` and the export command pass the chosen index, and they set `max_frame` only when an animation was taken, no longer whenever the mesh is animated. Tests should check three things. With two animations on one mesh, each index gives that animation's keys. With nullopt, the default weights come back even when the mesh is animated. An over-long chosen animation still reports the frame-limit problem.